Article pictures are stepped through and scaled only inside the image dialog, with the cycling and scaling logic tied to its own label and a fixed 800×600 size. Other pages that show an article's pictures, such as the sales page, need the same behaviour and a way to open the big dialog on the picture they are showing. Both should be reusable, so every page cycles and scales pictures identically.

Today ImageDialog::showNextImage does everything itself. With no images it sets an empty pixmap. Otherwise it advances imageIndex, wraps to 0 past the end, and loads images.value(imageIndex). A null pixmap is shown as it is, and a valid one is scaled to 800×600 with the aspect ratio kept. Nothing outside the dialog can reuse this. I want a free function taking the label, the list, the index by reference and a target size. An empty size means the label's own size, so page labels scale to fit themselves while the dialog keeps passing 800×600. With no pictures the label is cleared. Although the index has only been checked against the end of the list, at() replaces value().

The second free function opens the dialog on a given picture. It sets imageIndex to index − 1 so the first showNextImage lands on images[index], then runs the dialog through Dialogs::exec, which needs the dialogs header. Both functions need declarations in the header along with a QLabel forward declaration. Tests should pin down several cases: index −1 steps to the first picture, the last picture wraps to the first, an unreadable path still advances the index and shows nothing, an empty list clears the label, and the big dialog opens on the requested picture.